Device replies often carry a number followed by explanatory words, such as "1 (1 s)" or "6 (2437 MHz)". Our number reader refuses these because it accepts only blanks, an optional sign and digits. Such values should be read by their leading number as long as a blank separates it from the words. A number glued to other text ("1s", "23510487X", "1.5") or cut by a blank ("2351 04870") must still be refused, because it would go back to the device as a different value. Values that are only displayed, such as "-48dBm", also need a looser reading that stops at the first character that is not a digit.

Today ReadNumber skips leading blanks, trims trailing blanks, allows one sign, and then requires every remaining character up to the trimmed end to be a digit. Anything else returns false, and *value is left unchanged. The strictness is deliberate, because these numbers can be sent back to the device. It also throws away perfectly good values that the firmware annotates after a space, and signal levels with a glued unit. What decides a reading is where the digits stop. So I will scan the sign and the digits forward from the first non-blank character instead of trimming from the back.

I will use one shared routine with a mode. In the blank mode, the digits must be followed by the end of the given length or by a blank. After that blank, the text must not begin, once further blanks are skipped, with a digit or with a sign and a digit. Without that second check, "2351 04870" would silently become 2351, and "1 -2" would become 1. Trailing blanks alone still pass, because the look-ahead hits the end. "42)junk" with a length of 2 still reads 42. In the other mode, the scan simply stops at the first non-digit, so "-48.5" gives -48 and "11)" gives 11. I am keeping the copy of significant digits into a bounded buffer and the call to ReadDigits as they are, so the range check and the limit of nineteen significant digits behave the same in both modes. Both public functions get a templated wrapper in the header, and the header comment needs to describe the new rule.

The tests should cover words after a blank ("1 (1 s)") and a unit after a tab. They should also cover refusals: a glued unit, a decimal point, a glued bracket, a blank inside, and a signed number after a blank. The loose reader needs tests for blanks and a sign before the number, a sign alone, empty text, and a number outside the range. Existing reply tests that expected words after a number to be refused, such as the DSC monitor case, probably need to be revisited.